MARC text export does not round-trip cleanly. A literal backslash in the leader or a control field reads back as a blank. A control character such as a newline can split one field across lines. Text before a field's first subfield delimiter may be lost. The export should be unambiguous, with one line per field.

Right now the documented contract of exportMarcText writes a blank as "\" in indicators, the leader and control fields. It escapes "$", "{" and "}" only in data. A real backslash in the leader or a control field then looks exactly like a blank. A "$" or brace outside data goes out raw. Any control character in the record, a newline for instance, goes out as itself, so a field no longer maps to one line and a reader of the text splits it wrongly. The contract also says nothing about text before a field's first delimiter, which probably gets dropped.

I want to extend the existing brace mnemonics rather than drop or replace awkward bytes, which would lose data. A backslash where blanks are shown as "\" becomes "{bsol}". "$", "{" and "}" are escaped wherever they occur. Control characters become "{xHH}" in hex, and leading text before the first delimiter is kept. The header comment has to state all of this. The implementation probably needs the same change, so I still need to check it. Tests should cover a control field holding both "\" and a blank, a subfield holding a newline, a brace in an indicator, and a data field with text before its first "$". Each record should still end every line in "\n", and the output should stay empty for a non-MARC record.